BLOB content can today only be moved whole: a layout is read into memory in one piece and written from one complete buffer. A store that streams layouts, holding no layout in memory and using segments as large as the client library allows to save round trips on slow links, cannot be built on that. I want BLOBs readable and writable piece by piece across calls. A written BLOB must be cancelled if abandoned part-way. The rule for naming a new BLOB's target table and column should serve any caller, not only the dataset.

Right now this file has a BlobHandle class that opens or creates a BLOB, moves single segments with getSegment and putSegment, and on destruction either closes a reader or cancels a writer, depending on its Abandon mode. TotalLength asks the server for the BLOB's size through info items. WriteBlob drives a handle from start to finish over a complete QByteArray and closes it. Failed, BlobHandle and TotalLength sit in an anonymous namespace. That works for the dataset, which always has the whole content in hand, but a streaming store hands bytes over as a pull-style source and sink, so the handle has to outlive a single call.

I plan to add two small classes, BlobReader and BlobWriter, that each own a BlobHandle through a unique_ptr. The reader opens the BLOB, learns the total length once, and each read asks for the smallest of the caller's buffer, the segment size, and what remains. It returns 0 at the end and throws if getSegment reports an end before the reported length. The writer creates the BLOB, collects bytes into a segment buffer reserved at the segment size, sends a segment whenever it fills, and on close sends the remainder and returns the id. I considered letting callers drive BlobHandle directly, but keeping it private keeps the close-or-cancel rule in one place. Because the public classes hold a pointer to it, BlobHandle has to leave the anonymous namespace. So I end the anonymous namespace before it and open a new one after it, and I default the destructors here, where BlobHandle is complete.

On edge cases: a NULL or empty BLOB makes read return 0 at once. A writer closed without data skips the empty flush and closes an empty BLOB. A writer destroyed before close is cancelled by its handle, so a partial BLOB never survives. The write size limit is checked on the running total before anything is buffered. I take CheckContentSize to be the same limit whole writes already apply, but that needs a look. The narrowing to int in read is safe because the segment size bounds it.

The dataset builds the BLOB parameter block naming the target relation and field itself, only for ODS 18 or later and only when both names are known. I am moving that logic here as TargetColumnParameterBlock, along with its item constants and AppendItem, and the dataset's blobParameterBlock will call it. The header needs the new declarations and a forward declaration of BlobHandle.

Tests should check that the reader reports the size and returns content spread over several segments without overrunning the total. They should check that the writer splits input exactly at segment boundaries, including input that ends on a boundary, and that an abandoned writer leaves no BLOB behind. For the parameter block, they should check that it is empty below ODS 18 or with an empty name, and otherwise holds the version byte, then items 7 and 8, each with a length prefix and text cut to 255 bytes.